When English menu items such as "Save As" or "Paste as" are translated to Dutch, the result does not follow Dutch menu convention. Dutch menus write these as an infinitive followed by "als", as in "Opslaan als" and "Plakken als". Translated menus should read that way, so they look native to Dutch users.

In ReadItem, the verb word gets its label from VerbLabelText. The second argument is true only when the verb stands alone or is the last word of the item. When it is true the verb probably takes the infinitive form that Dutch menus use. For "Save As" the verb is neither alone nor last, so it gets the non-infinitive form, and "As" is translated through its ordinary reading instead of as "als".

I'll detect the case narrowly. The direction must be kEnglishToDutch, the verb must be the first word, and the next word, checked with w < last, must have the lower form "as". When that holds, I relabel that next word to "als" with FixLabel on its first reading. I also reduce its Decoration to a multiple of 3, which probably clears whatever capitalization or punctuation part the remainder encodes. I then treat the verb as if it stood alone so it becomes an infinitive. The FixSeparableVerb path still runs first and can skip this. Tests should cover "Save As" giving "Opslaan als", lowercase "Paste as", and Dutch-to-English staying unchanged.